Several source files define file-local constants with the same short names, and some share a name but not a value: the loading spinner side is 50 here and 45 in the ad controllers. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants should have names that cannot collide, with no change in behaviour or layout.

In this file, `kSpinnerSide` sits in an anonymous namespace with the value 50. `showLoadingView` uses it to centre the spinner in `viewContainer_`'s frame, or in `CGRectZero` when there is no container. The ad view controllers define their own `kSpinnerSide` as 45. Anonymous namespaces only keep names apart between translation units, so if the build merges source files (probably a unity or jumbo setup), these become redefinitions with conflicting values. I plan to rename this file's spinner side with a prefix that ties it to the video player controls, as the other files do with their own prefixes. A shared header constant would not work, because the values differ on purpose.

Only the name changes, so the frame should stay the same: 50 by 50, offset by the rounded half of the container size minus 50. `kSpinnerScale`, `kLandscapeRight` and `kLandscapeLeft` keep their names. They still need a look against the other merged files for clashes. A test should build the files together and confirm that the spinner's frame in `showLoadingView` is unchanged.